The contact sheet prints shooting details for each picture on three text lines under a camera header, but these must carry exactly the same facts and formatting as the shot-info pane, just rearranged: exposure and camera first, the remaining settings second, the mode third. Today nothing ties the sheet's lines to the pane's pieces, so the two can drift apart. The sheet's lines should come from the same composition as the pane, so the two always agree, including for pictures with no Exif data.

ComposeShotInfo builds the pane's texts from a TExifData record: Camera with a two-space lead-in, Settings and Mode. Settings starts with the exposure pieces (shutter, aperture, bias) and then the rest: flash, focal length with its 35mm equivalent, contrast, saturation and sharpness. Mode is the exposure program bracket followed by ISO and scene. For an unreadable file Camera is four spaces and Settings is empty. The sheet wants these same pieces in a different order. Line A is the exposure part followed by the camera text. B is what remains of Settings. C is Mode unchanged. The header is the camera text without its lead-in. I would rather compose both outputs from the shared pieces than cut the pane's finished strings apart. Splitting Settings after the exposure part, or stripping the camera's leading spaces, means guessing where the pieces end, and that breaks when a value is missing.

A test has to pin down the equivalence, not only the sheet's strings. With a full record it should check every sheet line and the header. It should also check that the pane's Settings equals the exposure prefix followed by B, and that Mode equals C. With an empty record it should check that A is four spaces (empty exposure plus the empty camera), that B and C are empty, and that the header is two spaces, the separator left when model and maker are both missing. The sheet's drawing code presumably needs to switch to these lines. That still needs a look alongside the histogram and resampling rework.